When an item's user-attribute text names a key with anything but its plain decimal digits (for example "04", "+3", or "x" for 0), the attribute becomes unreachable by lookup. It can also be written back twice under the same key, so a re-read keeps only one. Such keys should behave exactly like their decimal form.

In ReadUserAttrs each attribute is stored in m_Attrs under AttrIndexKey(keyText), the CRC of the raw key text. Lookups and the written-back text use the integer key, which the int overload of AttrIndexKey turns into its decimal text before hashing. So "04" gets a different index than 4. The attribute can't be found by GetUserAttr(4), and AddEx doesn't refuse a later "4" as a duplicate. Both entries then get written out under the same key '4', and the next read keeps only one of them. The fix is to file under AttrIndexKey(key). That way every alias lands where lookups look, AddEx refuses the second text of the same key, and the first is kept. Nothing else should call the string overload, so I drop it.

Order changes as a side effect. "x" now shares the index of 0, which moves where '0' lands in the written text, and the existing expectation has to follow. A test should read "{'04':['5'],'4':['7'],'+3':['1'],'x':['2'],'y':['6']}" and check three entries. It should check that key 4 reads 5 and that key 3 and key 0 are reachable. It should also check that the written text reads back to itself.